At the best quality preset, a JPEG whose EXIF orientation is not 1 is made upright by rearranging its DCT blocks. That is slow. When the sides are not whole blocks, the picture is re-encoded at 0.95 instead, which loses its original bytes. We want best quality to keep such a JPEG's bytes untouched apart from its orientation value. The slide's picture shape should then do the turn or flip, so the picture still appears exactly as it would if stored upright, including crop, frame position, size and any user rotation.

Today `pictureXML` assumes the media file's pixels are upright. It writes `picture.crop` straight into `a:srcRect` and `picture.frame` straight into `a:xfrm`. It emits `rot` only from `picture.rotationDegrees` and never writes a flip. That was correct while the encoder always handed over upright pixels. The encoder is now changing: by default it can keep a rotated JPEG's bytes, set the orientation value to 1, and report the original orientation in `EncodedPicture::orientation`. The shape writer has to make up the difference, so `pictureXML` takes a `storedOrientation` that defaults to 1, and existing callers keep their output.

For the transform I express each EXIF orientation as a flip followed by a clockwise turn about the box's centre, because a shape's transform is applied in that order. Orientations 2 and 4 are pure flipH and flipV. Orientations 3, 6 and 8 are pure turns of 180, 90 and 270. The transposing cases are 5 (flipV, then 90) and 7 (flipH, then 90). Anything outside 2 to 8 falls back to no turn. I could instead pick rot values like 270 with flips for 5 and 7, but sticking to one convention of "flip first, then turn" keeps the crop and frame mappings consistent with it.

The frame has to change for quarter turns. The stored pixels lie across the upright box, so the shape's box must be the upright box with its width and height swapped about the same centre. The x offset moves by half of (width − height) and the y offset by half of (height − width). After the rotation that box covers exactly the upright frame. For 0 and 180 the frame stays as it is.

The crop must also be re-expressed, because `srcRect` edges refer to the stored pixels, not the upright view. For orientation 6, for example, the stored left edge ends up on top, so the stored left inset is the upright top inset. The stored top inset is the upright right inset, and so on around the box. I write each of the seven cases as a permutation of the four insets. The non-empty check on the crop still applies to the permuted values, which is equivalent since it is the same four numbers.

The total rotation is the user's `rotationDegrees` plus the stored turn. It wraps once by subtracting 360 when it reaches 360, which assumes the user rotation is already below 360. `rot` is written only when that total is non-zero, and flipH and flipV are appended to the same attribute string. The header comment needs to describe the new parameter. The caller that builds pictures from `encodePicture` results probably needs to pass `orientation` through, and that call site still needs a look.

Tests should pin down each orientation 1 to 8 for a picture with a non-square, off-origin frame, a non-trivial crop and a user rotation. For each one I check the `rot`, `flipH` and `flipV` attributes, the swapped and recentred `a:off`/`a:ext` for 5 to 8, and the permuted `srcRect`. I also want a case where the user rotation plus 270 passes 360, to check the wrap. The encoder side already has tests showing that only the orientation byte changes and that the returned orientation matches.